The report benchmark still depends on the global application state. It sets the program folder through App().setExeFolder and the age reference day through App().ReferenceDate before it builds the wage-table and group salary-list documents. The report builders are losing that hidden dependency: the program folder and the reference day are becoming explicit inputs. The benchmark needs to keep compiling and keep measuring the same two workloads against the same templates and data. The reference day stays 2024-04-01, and the template files stay in the temporary folder the benchmark creates.

Today the benchmark copies PrintSalaryList.jfm into a temporary Report folder and points App() at that folder. It then calls BuildSalaryListPages(rows, heading), which presumably finds the template through the global exe folder. Before the group run it sets App().ReferenceDate to 20240401, because BuildGroupLines used YearsUntilReference, which reads that global. BuildGroupLines now takes the reference day as its first argument and uses YearsBetween. BuildGroupReportPages and BuildSalaryListPages take the program folder up front. So the global setters have to go and the values have to be passed directly.

I will build the folder string once, as dir.path() plus a trailing slash. The old setter may have added the separator itself, and the builders probably join file names straight onto the folder. The test files use a folder that ends in a slash ("/opt/wageloom/"), so I follow that form. I still need to check how BuildSalaryListPages and BuildGroupReportPages append "Report/...". If they expect no slash, the wage template lookup fails and the timed lambda returns false through ComposeReport's error.

The reference day passed to BuildGroupLines is the literal 20240401, the same as the groupHeading's referenceDate. The ages and service years in the output therefore do not change. Both places that build salary-list pages change: the timed lambda and the flatten call that produces the comparison document. Otherwise the measured run and the baseline would diverge. The include changes from AppState.h to Session.h. The benchmark is only a check, so the proof is simple: the wage-table and group comparisons must still compose without printing an error, and their timings must stay close to those the old version gave.